The library's message catalogue holds many texts that only the command-line front end ever uses: the plot renderer's failures, batch progress and skipped-line reports, output-file and usage errors. So the library's public identifiers change whenever the front end's wording does, and the front end reports its own failures as library data errors. The front end should own its texts, still in English and Russian, with the same wording and quoted values as today. Every one of them must stay checked against the pinned message files, with no key shared between the library's texts and the front end's.

Today this plotting code reports failures through a small helper, `failed`, which throws `vantrel::error` with `error_kind::data` and a `message_id`. The missing `vantrel_plot` executable, a failed `pipe2` or `posix_spawn`, a `waitpid` error, a timeout, CPU exhaustion, a fatal signal, a nonzero exit code with an empty last message line and a partial read all go through it. One case bypasses the helper and throws `vantrel::error` directly with `message_id::plot_says`. Every `say` call here, including the texts for directories and devices in `check_target`, looks up a library `message_id`. Many of those identifiers, such as `plot_missing`, `plot_not_drawn_cpu` and `kind_device`, have nothing to do with the library's own work.

The cause is that the front end has nowhere of its own to keep texts, so they went into the library's enum. I want a front-end catalogue of `text_id` values, each with its English and Russian template and a key, and `say` taking those ids. The library's `message_id` catalogue keeps only what the library raises. For the failures here, throwing a library error with a front-end id no longer type-checks. So `failed` formats the text at once with `say` and throws the front end's own `failure` exception. I make `plot_says` go through `failed` as well, so there is one path. How `failure` maps to an exit status compared with the old data error still needs a look, so users see the same status as before. The helper can take the values by const reference, since it only passes them on to `say`.

I could keep the front-end texts in the library and just move them to a separate range of the same enum. But the library's public interface would still change with front-end wording, so a separate catalogue is cleaner. `output_error` and `usage_error` already carry plain strings, so only the ids inside them change.

One edge case needs care. The batch report of skipped lines builds a vector of `vantrel::message` parts and passes them as a `nested_value`. Front-end ids cannot form library messages. I join the formatted parts with ", " myself and pass the result as a `text_value`. I need to confirm that the library's nested rendering used the same separator, so the output does not change. The literal "FIFO" in `check_target` is not translated and stays a literal. The nested `file_named` inside `write_failed` just switches to `text_id` as well. The other call sites in the front end, such as the write-failure helpers, `replacement_file::fail` and the batch progress bar and argument checks, move to `text_id` in the same way. The library's headers then drop the ids that moved.

The messages test currently walks `vantrel::message_ids()` and builds samples from `message` objects. It should walk one list holding both catalogues: the library's keys and templates, then the front end's. The sample should then be formatted straight from the template with `format_message`, filling "‹0›", "‹1›", and so on.

The test should pin four things. Every text of both catalogues must match its line in each language's file. Both languages must quote the same placeholders. No key may appear twice across the two catalogues. The recording mode must write the combined list. If the keys keep their current names, the pinned files should probably not need to change. Any difference in them would show that wording shifted during the move.